A window sized in dialog units does not lay out its client correctly once a status bar docks at its bottom. The client should fill the window's full pixel width and the height above the bar, and its rect in dialog units should be that same area converted. A test should check this in both pixels and dialog units. The test for status-bar items should also position the tabs only after the window is shown, keep the client from overlapping them, and check that the tabs end exactly where the bar begins.

The existing status-bar tests only use windows in pixel units. There, the client set with setClient ends up between the top of the window and the top of the TMsgBar. I expect a window created with Units::DialogUnits to go wrong, because the docking arithmetic probably mixes the bar height, which is in pixels (barHeight()), with rectangles held in dialog units. A client sized that way would be off by the unit factor in one of its dimensions. I still need to read the layout path to confirm exactly where the units get mixed.

My fix is to do the client-fill computation entirely in pixels and let the client's dialog-unit rect follow from that. The other option is to convert the bar height into dialog units and subtract it there. I don't want that, because dialog units are coarser, so the result can round and the client may no longer meet the bar exactly. Pixels are the real geometry. The new test activates a 300 by 200 window, calls SysRefresh, adds a TSay as the client, and then adds the bar. It expects pixelRect to be {0, 0, 300, 200 - h} and rect to be {0, 0, 150, (200 - h) / 2}. That pins both sides, with the test's scale giving two pixels per dialog unit. Adding the bar after activation also exercises re-docking on a window that is already visible.

The items test has its own fragile spot. It moves the tabs using msg->pixelRect() before the window is activated, when the bar's final position may not be settled yet. It also calls setClient, so the client stretches down to the bar and sits underneath the tabs. I plan to drop setClient there. After SysRefresh, I compute tabsTop from the bar's top minus tabsHeight(), move the client to stop at tabsTop, and place the tabs in that gap. Then I assert that the tabs' pixel bottom equals the bar's pixel top.

The item assertions stay as they are: right-edge placement using kItemGap, and the 65-pixel width. The template tests elsewhere now build real dialogs, including config_tGraph, and require zero reported errors. That probably depends on dialog-unit layout behaving correctly too.